A message's result code is a plain integer, so filters, remote control, compose and the activity list all pass around bare numbers like 6, 19 or 25 with their meaning kept only in scattered local constants. Result codes should be named categories the compiler checks, so a wrong or mistyped code cannot slip through unnoticed.

Right now `MailMessage::resultCode` is an int. The filter source keeps its own private constants (`kCodeSpam`, `kCodeRemoteAnswered` and so on) and passes ints into `Stop` and `Reject`. The tests compare against raw literals such as 6, 18 or 25, which say nothing about intent. I'll make the field a `Category` enum with members like Forwarded, Spam, Duplicate, RemoteAnswered, RemoteNotAnswered, SenderReplaced and FromFiltered. The local constants go away, and `Stop` and `Reject` take a `Category`. Code 1 maps to `NotForwarded`. `MessageActivity::resultCode` follows, so `ActivityOf` carries the enum through.

The numbers still matter where they leave the program, for example in the activity log. The parameterised filter tests also keep their expected values as ints. So I'll keep a way to get the number back (`CategoryNumber`), and `CategoryText` takes the enum. A freshly loaded message must still reset to Forwarded, which was 0 before. In this test file, `ActivityOfCarriesTheShownFields` should set Spam and expect the activity to carry Spam back unchanged.